The hint solver only searches backwards for a last ball, and only on boards of 35 balls or more. Proving a finish of two, three or four balls out of reach still means trying every game forwards, which takes tens of millions of positions. Searching backwards should cover finishes of up to four balls from boards of 20 or more, so that these proofs come far sooner.

Today the finish bounds can only compare a position's values against the least values for t balls of its class. That comparison sits inside rulesOut() and rulesOutAfterJump(), both of which take a class and t and look up m_least[t][class]. A backwards search works differently. It starts from a goal position of t balls and undoes jumps towards the board, and it has to prune any position from which no game can reach that precise goal. The test for this is the same lane-wise comparison, but against the goal's own values and not against a class minimum. I therefore pull the comparison out into a static fallsShort(values, goal) and a fallsShortAfterJump() that takes the goal values directly. rulesOut() and rulesOutAfterJump() then become thin calls into these with m_least[t][class], so their behaviour stays the same. This beats keeping a separate vector of goal values in the solver, which is what m_reverseGoalValues does now.

Undoing a jump leaves a ball in a hole, so I also need plusBall(), which adds m_holeValues[index] to the values. I haven't checked that it matches the reverse of afterJump's change in every lane. The early-exit variant leaves `after` only partly filled, and callers must not read it once it returns true. In the solver, reach() will carry the values forward, and the backwards goals will be enumerated per t by finishes(). Tests should pin down that a position searched both ways gets the same answer as the forward search, and that the cancelled search stays deterministic on a harder position.